Deep-zoom calculations currently take every iteration one step at a time against the reference orbit, so views with high iteration limits are slow. Bilinear approximation should be available: a table of entries that let a pixel skip many iterations at once while its difference stays small enough, with a tolerance bounding each entry's radius. It must be off unless asked for, and it should work for every difference number: double, rescaled double, long double and wide. Progressive passes must still give the same bytes as a single pass. The table's size, build time and use should be reported. A lack of memory must fall back to ordinary steps.

Today ComputeRow dispatches each row by view.difference. Double and Scaled rows go to the interleaved lane loop (ComputeLaneRow with DoubleLanes or ScaledLanes). Extended and Wide rows go to ComputeScalarRow. Each one-step iteration tests escape against four and rebases when |w| falls below |z| or m reaches refLast. CalculateToEnd only extends the reference to the current pass's limit. Per-thread steps and rebases are gathered in two atomics. With nothing else to count that is enough, but the approximation adds table steps and table uses, so I'll bundle the counters into a small RowFigures struct and merge them under a mutex once per thread.

The approximation needs a table built over the reference, and the bytes must not depend on how passes split the iterations. If the table only covered the reference up to each pass's limit, an early pass could pick a shorter entry than a one-shot run would, and the orbits would drift apart. So when the approximation is on I compute the reference to iterEnd before the first pass and build the table over all of it. If a pixel's chosen entry would overshoot the limit, it stops there, before the tests, without taking the entry. The next pass then re-finds the same entry from the same state. For the scaled loop that means restoring the lane saved before ScaledPrepare, so the rebase and rescale aren't applied twice.

The table itself is kept in WideDouble (BlaTable) and needs each reference value in that form. ReferenceValue reads it from whichever store the difference uses: doubles, extended, wide, or scaled's split between tiny entries in wide and ordinary doubles. A long double is rounded to 53 bits through frexpl, as the entries are. The radii need |dc|max, which LargestOffset takes from the column and row offsets plus offsetExponent. Each kind of pixel then reads a copy of the entries in its own number: tableDoubles, tableExtended, or tableWide, which is shared by Scaled and Wide. If building or converting fails, I drop the table, turn the approximation off, and set statistics.tableMissing, so every step is an ordinary one.

For the approximated loops I'd rather not thread entries through the vector lanes. A per-pixel scalar loop is simpler and keeps the rounding order explicit. That order is: escape test, rebase, Find on |z| for the longest valid entry, then either z' = A z + B dc through TakeEntry or the ordinary second half. For Scaled, ScaledFullStep has to be split into ScaledPrepare, which returns Escaped, Taken or Ready, and ScaledFinish. Then the tiny-magnitude wide step and the rescaling stay the lanes' own, and an entry's map runs in WideDouble followed by SetScale. Since this loop no longer shares the row's n, ScaledPixel needs its own n field, defaulted to zero. The rebase count is only added once the step is really taken.

Other pieces have to follow. DeepStatistics gains the table counters and tableMissing. DeepCalculation gets Approximate, which stores the settings and discards any table, to be called before the first pass. The oracle tool gains --approximation and --tolerance options and prints the table figures.

Tests should pin down that a progressive run with the approximation on gives the same bytes as a one-pass run, for each difference kind. They should check that the oracle still passes with it on at the default tolerance. With it off, the output must be unchanged. Stats must add up, with tableSteps at most steps. The no-memory fallback should also be exercised if a hook exists; that probably still needs a look.